Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: `<thread>` sits between `<cmath>` and `<cstring>`, and the `testing/media` headers come after the `vboard` ones. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambdas and chained calls are broken inconsistently. I want these files to match what the formatter produces with no change to what the tests do, so that formatting checks come back clean and later edits show only real changes rather than reflow noise.

This file is a movie-decoder test. It writes small tapes, rewrites packets to make damaged, cut and slow variants, and times how long decoding and teardown take. None of that logic needs to change. What is wrong is layout. The standard headers are not sorted, because `<thread>` sits between `<cmath>` and `<cstring>`. The project includes are out of order too: `testing/media/test_tapes.h`, `av_handles.h` and `tape_picture.h` come after the `vboard` headers and are not sorted among themselves. A few lines break the opposite way. The `std::memset` loop body in `WriteLongGopTape` runs well past the limit on one line. The `CLV_E_NOT_A_MOVIE` expectation is split over two lines even though it fits on one.

The cause is probably that these files were written or edited by hand and never run through the formatter. The other test files touched alongside this one show the same pattern. There are early-wrapped `EXPECT_EQ` calls in the tape file dialog test, over-long `WaitFor` lambdas in the player test, and a `testing/media/test_tapes.h` include placed before `testing/controller_line.h` in the deck end-to-end test. So the fix is to format the whole batch consistently rather than touch a single spot. Judging from where lines now break, the limit is probably 100 columns, but I will let the formatter decide rather than count by hand.

I prefer running the configured formatter over hand-tuning each line. Hand edits would drift again and would not settle the style questions the formatter has opinions on. Those include how a lambda passed to `RewritePackets` is indented once the call no longer fits, and whether `.count()` after a `duration_cast` goes on its own line. The formatter's output for those is what I accept. For example, the `RewritePackets` calls become `ASSERT_TRUE(` followed by the whole call on the next line with the lambda body indented beneath it. Disabling formatting for this file would only postpone the same problem.

The edge cases are about not changing meaning. Reordering includes can, in principle, expose a header that relies on something included before it. Moving the `testing/media` headers ahead of `vboard/movie.h` and its neighbours is the case to watch. If the build still compiles, the moved headers do not rely on the `vboard` ones included before them, which is worth knowing anyway. Trailing comments get realigned: in the player test, the `// frame 0, the flag bits kept` comment now lines up with the next one. That is cosmetic, but I will check that comments such as `// ms`, `// well into it` and `// pictures 10 and 11 lead picture 12, the key frame` stay attached to the same statements. String literals that are already split, like the port error notice in the main panel test, must keep their exact text and only have their continuation re-indented.

Nothing else needs to change in the source. The timing thresholds stay as they are: the 500 ms floor on a whole decode, the 250 ms ceiling on stopping, and the `whole_ms / 5` sleep. The packet indices, the 1000-packet slow tape and the `first == 10` expectation are also untouched. If the project has a format-check step, it should now pass for these files. Any test file not in this batch may still need the same treatment, and I will look at that separately.

No new test is called for. The existing suite should build and pass exactly as before, since only whitespace and include order move. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.